Preparing the simulator's payment keys shells out to the openssl command-line program, so without that program installed no keys are made and the wallet cannot be paid. Keys should be made and read in-process, in the PEM forms our signing code reads.

Today ensurePair runs openssl genpkey through std::system (under umask 077) for a missing private key, then openssl pkey -pubout for a missing public one. The failure log even asks whether openssl is installed. We already link the OpenSSL library for RsaSignature, so I will give the kit header a key-pair type holding both PEM texts, with generate(bits) and fromPrivatePem. Each returns std::optional, so the header needs <optional>. The private key is written in PKCS#8 and the public key as SubjectPublicKeyInfo. ensurePair then writes the files itself and derives the public half when only the private file exists.

Edge cases: non-positive bits, an empty string or a public-only PEM all yield none. The old umask 077 on the private file is lost, so the permissions writeAtomically gives still need a look. Tests should show that a new pair signs and verifies with a 128-byte signature at 1024 bits, that two generations differ, and that reading a fixture key reproduces the exact texts openssl wrote.